Starting the program again with a folder on the command line while a window is already open does not bring that folder into the running window. The open window should show the folder in its tree, ready to search. A nonexistent path should be reported and change nothing, and a window that is closing should not take the folder.

Right now the main window reads a command-line folder only at its own start. Nothing lets a second start pass its folder over, and nothing tells the outside when the window is going away. I want a public openFolder(const QString&) on the window. It checks the path with isExistingFolder and, if the path is not a folder, shows a countdown message that the tree selection stays. Otherwise it calls ToolButton1Click to drop earlier results, but only when the window is idle. Idle means enabled, not searching, not exporting and no modal dialog open, so rows that a running search, an export or an open question still use are kept. Then it sets the folder with SetSelectedFolder.

I also want a closing() signal. closeEvent emits it after saveSettings and before model_->setStore(nullptr), because releasing the store can take a while and a start during that time should open its own window. The code that forwards a second start probably needs a look so it connects to this signal. Tests should cover the invalid-path message, results that survive a search in progress, and the order of the signal.